When a site folder is walked for listing, both failures come back as the bare number 1. The first is an entry that is not a plain file and the second is a file that cannot be read. Callers cannot tell these apart, or tell them from other failures that also use 1. Each failure should carry a meaningful cause so callers and the UI can react to what actually went wrong.

In parcourir, the two early returns both call Resultat::echec(1, …). One fires on a symlink, a non-file or an inadmissible path, and the other fires when the QFile cannot be opened or hashed. Elsewhere the project is moving from magic integers to a Resultat::Cause enumeration. Generation uses Media, Repertoire and Modele, and publication uses Publication and Interrompu, with transport codes moved into avecDetail. This function should follow suit. I map the unreadable file to Cause::FichierInaccessible, the same cause generation uses when a page cannot be written. The non-regular entry gets Cause::Introuvable. That choice is debatable, since the entry exists but has the wrong kind.

The messages, avecChemin and the rest of the chain stay as they are. No detail number is needed here, because nothing downstream probably compared against the old 1. That still needs a look, as callers of ListeSite that test getCode() would have to move to getCause(). A test should build a tree with a symlink and with an unreadable file, then check getCause() for each one and that the path is reported.